Several test files each define their own copy of the same helpers: a struct for a sent datagram, a stream generator, a sender and a recorded-dump checker. The dump-file unit test also carries its own record type with equality. One shared copy should serve them all, so the copies cannot drift apart and every test checks recordings the same way.

The recorder tests have a private `Sent` struct, plus `Stream`, `SendStream` and `ExpectRecorded`. The confrec test defines `Sent` again, builds its audio and video streams by hand, and compares files with `SameDatagrams` and a separate loop over plen. It never checks that offsets are non-decreasing. The dump-file test has its own `Rec` type with `operator==`, which is the same as `DumpRecord` field for field. I will declare `Sent`, `Stream`, `SendStream` and `ExpectRecorded` in the shared helper header, next to `DumpRecord` and `ReceiveOne`, and move their definitions into the helper source. Moving the existing code seems better than writing a new version, so the recorder tests keep their current behaviour.

Giving `DumpRecord` an `operator==` lets the dump-file test drop `Rec` and compare vectors of `DumpRecord` directly. The confrec test then calls `Stream` with its two SSRCs, sends with `SendStream`, and checks each file with `ExpectRecorded`. That adds the offset-ordering check and changes the stream shape: RTCP now comes after every fifth packet and packet sizes vary. `ExpectRecorded` should still pin down the record count, the bytes, plen 0 for RTCP, and offsets that never decrease.